When a statement is shown in ten-thousands, every value is first written to the grid in yuan and then rewritten by a second pass over the grid. Each value should be written once, already converted, with no change to what the user sees, including when a value is not a number.

Today LoadStatement fills each date column from the table as raw text. For any unit other than kUnitYuan it then calls ConvertToTenThousands, which walks the filled grid column by column, top down. That pass leaves empty cells, "-" and "null" alone and throws on the first cell that is not a number. Only the yuan branch sets widths in LoadStatement itself; the ten-thousands widths probably come from the conversion pass. I want the conversion done while reading, so the separate pass and its public declaration can go. Reading needs a non-throwing converter, so I add TryTenThousandsText. TenThousandsText keeps its throwing contract for other callers. Both should share one Decimal-based formatter.

The awkward part is failure. To match today's result I visit cells in the same order. After the first bad cell I write everything else as read and remember that column. I still finish loading, because the old pass ran on a fully filled grid. Then I set kTenThousandColumnWidth up to and including that column and throw an EConvertError. Its message copies the run-time library's "is not a valid floating point value" text. Empty-value texts are probably covered by IsEmptyValueText, but I need to check that it matches the old skip set. Tests should pin down converted output, a bad cell partway through a column, the column widths, and the exact exception text.